Constant names across the updater and the service-manager wrapper are inconsistent. Access rights are written in lowercase snake_case, the updater's display name and description are in all caps, and a local lookup table of state texts looks like an ordinary variable. This makes constants hard to tell apart from functions and locals, and it does not match the naming style used for constants elsewhere in the project. I want these constants, and every place that uses them, to follow the project's constant naming style. Service behaviour and output must stay exactly the same.

The service command code opens the service control manager, then creates, opens, starts, stops, removes or queries services. Every call passes an access mask taken from the access namespace, which is probably an alias of talo::scm_access: manager_connect, manager_create_service, service_change_config, service_delete, service_start, service_stop and service_query_status. The install path also reads UPDATER_DISPLAY_NAME and UPDATER_DESCRIPTION from the talo_updater header. The status command prints the updater and the agent by using UPDATER_SERVICE_NAME and AGENT_SERVICE_NAME. service_state_text maps a state number to one of seven strings in a static constexpr array named texts.

The problem is only about names. These are compile-time constants, but they use three different spellings, none of them the k-prefixed camel case the project uses for constants. The reader cannot tell that texts is constexpr, or that manager_connect is a value and not a function, without looking up the declaration. I want one convention, so I am renaming them to the k form: kManagerConnect, kServiceQueryStatus and the rest, kUpdaterDisplayName, kUpdaterDescription, kAgentServiceName, and kTexts for the local table.

I do not want to keep the old names as aliases next to the new ones. Every user is inside the project, so a clean rename lets the compiler find each leftover use. Deprecated aliases would let the two styles drift along together. UPDATER_SERVICE_NAME keeps its current spelling at these call sites. It may be a macro or be declared somewhere shared, and I still need to look at whether it should follow later. AGENT_SERVICE_NAME gets renamed, so wherever it is declared has to change along with this file.

Nothing about behaviour should move. The masks keep their numeric values. The NewService fields, auto_start = true, the description text and the order of calls all stay the same. The bounds check in service_state_text still rejects state < 1 and state > kTexts.size() and still returns kTexts[state - 1], so zero and out-of-range states still give an empty view. The install path keeps its two early failures, one for a failed connect and one for a missing executable path. stop_updater_service still wraps its error in talo::fail, while the other controls return the result directly. I am renaming here, not restructuring.

Other places need the same rename. The scm_access declarations themselves must change. So must the header that holds the display name and description, and the IPC code's agent_process_id, which connects and opens the agent for a status query. The Windows integration test that creates, controls and removes a probe service uses these names, as does the test that checks refused rights. The service-command unit tests with the fake manager check recorded ScCall entries against the access constants.

For testing, the existing tests already cover what matters once they are switched to the new names. Install must record a connect with the create-service right, a create with the change-config right, then describe, close service and close manager. Uninstall, start and stop must each connect with only the connect right and open with their own single right. Status must open every service with only the query-status right and close the manager last. The exact description string, with its em dash, must still come through unchanged. If those pass with the same values, the rename is pure naming.